A finished solve can only carry precomputed query answers for the root node, and the interface thread converts them into its caches itself. Results should be able to carry answers for any set of nodes, with the conversion done off the interface thread, so first queries return at once.

Today ResultSnapshot holds a single RootAnswers, and the worker fills it by running the four queries at node 0. NodeResults::seed then takes a node index plus those answers and converts them into cache entries on the interface thread. Because the struct has no node field, a result can only ever describe the root. I want to rename it NodeAnswers, give it a node index, and make the snapshot hold a vector of them. The worker then loops over a node list. That list is still just {0} for now, but widening it later becomes trivial. Conversion moves into a static NodeResults::convert that takes the answers and the NodeMetaTable, so the worker can run it. That is why it reads a node's actions from the tree through result_maps::nodeActionList rather than through nodeActions(). seed then only merges the converted caches, keeping entries for nodes the current tree holds.

There are a few edge cases. Convert has to skip any node index at or beyond tree.size(). Seed must still check holds(). The old try/catch around conversion goes away, so the caller probably needs its own error handling, and that needs a look. Callers of seed and every brace-initialisation of RootAnswers, including the query tests, must be updated. The test should assert that exactly one answer set comes back, that it is for node 0, and that it matches the live query results.